The frame code passes its status values around as plain ints. A line's status, a request check result and the texts for both all take or return int, and the header has to say "LINE_*" in a comment to hint at which values belong where. Nothing stops a request status from going to the line-status text function, or a raw number from being stored as a line status. The status values should carry their own types, so that mixing them up is visible and the compiler can help. The "no room" result of building a line should also have a name instead of a bare -1.

Today the line collector keeps pending_status as an int, set_error and finish_line take an int, frame_line::status is an int with a "LINE_*" comment, and frame_check_request returns int. The two status enums in the header are anonymous, so there is no type to use in their place. Both text functions take int, which means a REQUEST_* value fits just as well as a LINE_* one. frame_build_line returns -1 when the capacity is below 2 * length + 3, and that -1 is named only in a comment.

I want to name the enums line_status and request_status and use those names everywhere a status goes: the collector's state, set_error, finish_line, the struct field, frame_check_request and both text functions. I am keeping the numeric values (0, -1, -2, …) unchanged, so any comparison against LINE_OK or REQUEST_OK behaves as before. frame_build_line returns either a length or a failure, so it should stay int rather than get an enum type. For the failure I add an anonymous FRAME_LINE_NO_ROOM constant equal to -1 and update the header comment to refer to it. The same idea is being applied to the memory results, fault results and port results in the sibling files, so this keeps the project consistent.

Callers that store these statuses in int variables, or compare the result of frame_build_line against -1, still need a look, since frame_build_line's result can now be compared against FRAME_LINE_NO_ROOM. The switches in the text functions keep a "?" fallback after the switch for values outside the enum. A test should confirm that a line with errors still reports its first error, that frame_build_line returns FRAME_LINE_NO_ROOM when capacity is 2 * length + 2, and that each status still maps to the same text.